The history command has three problems. It reads the whole update history into memory just to print the last few jobs, so it gets slower and heavier as the log grows. It cannot narrow the list to one station. Its one-line summaries leave out which station a job ran against, whether the job was interrupted, and how many devices were skipped because they were already current. I want the command to fetch only the newest jobs it needs, optionally only those for a chosen station, and to show those extra facts in each summary line.

Today runHistory opens the history file and calls readAll. It splits the contents on newlines, parses every line, and keeps every JSON object both as raw text and as a parsed value. Only then does it print the last historyCount of them. Cost grows with the full size of the log, not with how many entries are asked for. Because the count is applied after the whole file is read, adding a filter on top would be easy but just as wasteful.

I want reading to start from the end of the file and stop as soon as enough entries are found, so I'm moving the reading into a shared readHistoryTail next to appendHistory. It returns the newest entries in file order and skips lines that are not whole JSON objects. That keeps the rule that a line cut short by a crash is no entry. The station filter has to run inside that reader, as a keep predicate, and not afterwards. If I filtered the returned tail, asking for ten entries for one station could give back two, just because the last ten jobs mostly went elsewhere. When no station is given the predicate keeps everything, and an entry with no string "station" field never matches a named station.

Errors move too. The reader reports a path that exists but is not a regular file, as well as open, seek and short-read failures, through an error string. runHistory turns that into "cannot read <path>: <error>" and kExitFailed. A missing file still prints nothing and returns kExitOk. With reading moved to readHistoryTail, this file no longer needs QFile. The predicate and summary each parse the line with exceptions off. That is a second parse per printed entry, which is cheap for a handful of lines.

For the summary I want a small member helper that returns a static null Json for a missing key. Right now targets and image are picked with a ternary against a temporary Json(), which copies the value. The helper avoids that copy and avoids indexing a const object by a key it may lack. Targets that are not an array count as zero, both when tallying and in the "of N" total. I tally "current" outcomes next to "committed" and append ", N current" only when N is above zero, so jobs with no current targets keep the old tail of the line. The station goes between via and the image label. " (interrupted)" follows the result only when "interrupted" is exactly boolean true. JSON output stays the raw line.

The option carrying the station value has to exist and be parsed elsewhere, and that still needs a look. The writer side probably needs to record "station" and "interrupted" in each entry, or these fields will always be blank.

Tests should pin these down. A station filter returns the last N matching entries even when other stations' jobs sit between them. A truncated final line is ignored. A count of zero prints nothing. A directory at the history path gives a failure exit with the error message. The summary shows the station, the interrupted marker, and the current count only when it is non-zero, and survives a missing or non-array targets field.